After an RTC download, the instrument's log can be cleared by a separate action, whether or not the download finished cleanly. A failed download, bad blocks or samples the caller could not keep can therefore lead to data being erased that was never safely stored. Clearing should happen only after a clean, complete download, and any refusal should be reported with its reason.

Today TRtcDownload offers Read and a bare Clear, which sends "#991S" and reports only whether it was acknowledged. It knows nothing about the download that came before it. The session window also builds a fresh TRtcDownload inside the job, so nothing carries over between reads. I want a ClearAfter(result, refusal) that decides from the TRtcResult whether clearing is allowed. It should refuse when the download failed, when result.badBlocks is non-empty, when nothing was read, or when the caller passes a refusal reason, for example samples it could not keep. Each refusal, and each clear that fails, gets added to result.warnings with its reason. On success it sets result.cleared and remembers each channel's last time for the next download, which is why the window should probably keep one download per session. I also want to state in the ParseBlock comment that a format error ends the download, since that is why bad blocks must block a clear.

Putting the check in the download rather than only in the UI means the command-line path can share it. A test should cover each refusal case, including the case with nothing read, and show that a successful clear sets cleared.